Two source files each keep their own private helper that writes a "<name>value</name>" element with an optional trailing blank. One builds the default question markup and the other builds the default set markup. The two copies can drift apart. The tag-writing code should live in one shared place, next to the other tag utilities, and both default markups should come out byte-for-byte the same as they do today.

Right now buildQuestionMarkup uses a file-local element(name, value, blankAfter). It builds the element with string concatenation and adds one space when blankAfter is set. buildSetMarkup's file has a near-identical copy, which defaults blankAfter to false. The shared tag module already has openTag, closeTag, setTag and removeTag, so the natural fix is one public helper there, declared in the header with blankAfter defaulting to false and built from openTag and closeTag. Both local copies then go away. I could instead keep one file's copy and expose it, but the header is where the tag formatting already lives.

The output must not change. I need to check that openTag(name) and closeTag(name) produce exactly "<name>" and "</name>", with no trailing blank that setTag's "<name>value</name> " form might suggest. Once the default argument exists, the calls that passed false can leave it out, and the places that pass true, or a condition like j == 6 or i == 9 && j % 2 == 1, keep passing it. The set markup calls never passed a third argument, so they already get no blank. A test should compare the full strings from both builders with the current ones, including where the blanks fall after Text6 and after a19, a39 and a59. It should also cover tagElement with an empty value and with blankAfter set.